Exporting tables with many short text values is slower than it should be. Under /UTF8 with a single-byte code page, the record writer converts each value through its own private per-byte table, while the typed reader still sends every text value through the general code-page conversion. Scanning text for a few special characters also falls back to a memchr per character once the text is longer than 24 bytes. I want conversion of single-byte pages to be fast and identical wherever export reads text, and the special-character scan to be fast on short and long texts alike, with no change in output.

In RecordWriter the constructor fills a vector of 256 Utf8Page::Encoded slots from to_utf8. single_byte_utf8 then copies ASCII runs, found eight bytes at a time, and writes every high byte as its four-byte slot, moving forward by the slot's length. It needs a room of size*4+4. TypedReader::read_text calls page_.append_utf8 for every value. The fast path exists in only one place, so I plan to lift it into a shared ByteUtf8Table class with convert() and room_for(). The writer then holds a unique_ptr to it, and "is there a single-byte page" becomes a null test where it used to be an empty-vector test. The reader builds its own table when the page is not double-byte. It converts into a kept room and then assigns the result to out. The promise to keep is that convert() produces exactly what append_utf8 appends.

holds_any currently loops over bytes directly up to 24 bytes and calls memchr per set character above that. Both paths cost too much for the common sizes. I prefer a SWAR test: XOR each eight-byte word with the character spread over every byte, then mark the zero bytes using the masked-add form so a carry never spills into the next byte. That way the top bits mark exactly the matching bytes. The cheaper haszero trick can mark false positives above a real zero, which is harmless for "any", but the exact form keeps bytes_equal honest if it gets reused. Texts under 8 bytes keep the plain byte loop. For longer ones the final partial word is read as the last eight bytes, overlapping the word before, so no read goes past the end.

Tests should cover holds_any with a match at every position for lengths 0 through about 20, including one just inside the overlapping tail. Bytes such as 0x80 and 0xFF next to a matching byte should not give false positives. Each single-byte page should convert to the same result as append_utf8, with mixed ASCII and high-byte runs and an empty input.